The audio output and audio input code each build their own copy of the device stream format: mono, 32-bit float, at the given sample rate. Both copies have to be kept in step by hand, and nothing ties them together. The format should be defined once and shared by both directions, so they cannot drift apart.

Right now QtAudioOutput::start builds a QAudioFormat inline, setting the sample rate from sampleRate(), one channel and Float samples. QtAudioInput::start repeats the same four lines before it constructs its QAudioSource. These are the same format written out twice, and if one side ever changes, say to stereo, the two directions will quietly disagree. I'll put a free function that takes the sample rate and returns the format in the output module, declared in its header with a comment saying it is the one stream format of our devices. The input source then includes the output header and calls that function.

I'm putting it in the output header instead of a new file, so the input side now depends on the output header. That header now has to include QAudioFormat, which none of its forward declarations covered. The output side still needs a local format value, because it calls bytesForDuration when sizing the sink buffer. There is no change in behaviour. Existing tests that run through the Null and override device paths should pass as they are. A small check that the returned format is mono, Float and at the requested rate would pin it down.